The mirror-plane search builds its pyramid over the whole stored volume. On scans with a wide field of view, most of the finest level's voxel budget goes on empty background, so the level is coarsened more than the head needs. On scans with a strong smooth bias field, the coarse levels are dominated by the field's own gradient rather than the head's anatomy, and the plane's neighbourhood can be found in the wrong place. I want the levels to cover only the head plus a margin of background, and the coarse levels to be steadied against bias fields. The finest level should still compare plain edges.

Today `BuildMirrorPyramid` averages boxes of the whole stored volume into the finest level through `AverageStoredBoxes`. That function switches on `sample_bytes` and hands `AverageBoxes` a lambda reading sample `i` in storage order. It then halves the resolution from `2 * finest_mm` up to about 8 mm. The head is located afterwards on that finest level, so the head's box cannot shape the level itself. `ComputeEdges` stores the plain gradient length, which a multiplicative bias field scales from place to place.

The setup code will find the head on the stored samples first. It then passes a box of stored voxels, `low..high`, to the finest level, so I split the pyramid in two. `FinestMirrorLevel` picks the box factors from the box's own counts, still capped at `count / kMinAcross` (at least 1) and still growing the target by 1.25 until the level fits `max_voxels`. `AddCoarserLevels` appends the halvings as before. `BoxGeometry` takes `low` and `count`, so a level's size follows the count and its origin moves by `low` voxels: `origin + (low + 0.5*(factor-1)) * voxel_mm`. Getting this wrong would shift every plane found.

For `AverageBoxes` I could keep the per-index reader and add an offset. Reading typed rows directly is simpler, though: a row pointer at `low[0]` plus the plane and row strides of the full `size`. The per-type switch then moves into the shared `WithStoredSamples` helper with a generic lambda. `AverageLevelBoxes` calls the same template with `low` at zero and `count = size`. When every factor is 1 the level is just a copy of the box, so a direct copy path avoids the summing and the per-box divides. The final division becomes a multiply by precomputed reciprocals per x and per (y, z). That rounds slightly differently, which tests with exact expectations should allow for.

The coarser levels used to start at `2 * finest_mm`. But the finest level may already be coarser than `finest_mm`, having grown by 1.25 steps to fit the budget, and its voxels need not be equal along the three axes. So the first target should be twice the finest level's smallest voxel, read from `levels->front()`. The break on fewer than 16 left-right voxels stays the same.

For the bias field, `ComputeEdges` gains a `contrast_floor`. Above zero, each gradient is divided by the smoothed intensity there plus the floor; at zero or below, the scale is 1 and the output matches today's. The caller plans to pass the head threshold for the coarser levels and 0 for the finest. The floor keeps dark background from blowing up. Signed `int` samples could make intensity plus floor small or negative, which probably needs a look. The header comments and the callers in other files must follow the new signatures, and `BuildMirrorPyramid` and `AverageStoredBoxes` disappear.

Edge cases:
- A box narrower than 4 voxels along an axis gets factor 1 there.
- A box touching the volume's edge is clamped by the caller.
- The last box along an axis may be cut short; `held` now measures it against `count`, not `size`.

Tests should pin down four things. The finest level over a sub-box should equal a whole-volume average restricted to that box, with the origin shifted exactly by `low`. The factor-1 path should copy samples for each stored type. With floor 0, edges should match the old output. With a positive floor, edges should be divided by intensity plus floor.